When two copies of the program open the same wallet for writing, changes can go missing. A writer that opens the wallet just as another writer replaces the file whole ends up writing into the replaced file, so its change is silently lost. A writer that finds the wallet busy fails at once, without saying who holds it. A reader does not stop writers either, so it can read a file while it is being rewritten. Writers should wait a short, configurable time for the file, name the holder when they give up, and wait while a reader is reading.

The open modes describe the current rules. Read lets others read and write beside it. ReadWrite only keeps out other writers, and an open for writing that finds the file taken fails straight away. The POSIX file system opens the file and only then locks it, and there is a window between the two steps. If another writer replaces the wallet whole in that window, which `remove` does, the path now names a new file. The first writer then holds a lock on the old one and writes into a file nobody will read again. No lock order can close that window. After taking the lock I have to check that the path still names the file I hold, probably by comparing the descriptor's identity with a fresh stat of the resolved path. If they differ, I close the file and open it again. I will add a test hook, `betweenOpenAndLock`, so a test can force the race deterministically instead of hoping to hit it.

The new rules are these. Writers exclude both writers and readers. Readers take a shared lock so writers wait for them, but a reader never waits: if a writer already holds the file, the reader reads beside it as before. Writers wait up to a per-file-system lock wait that defaults to zero, which keeps today's fail-at-once behaviour. I will put the wait and a virtual `lockHolder` on the `FileSystem` base, so callers ask the same interface whatever sits below it. The base knows no locks. `MemoryFileSystem` gets `holdLock` and `releaseLock` to simulate another program, and its ReadWrite open fails while a lock is held. The main frame asks for three seconds when opening a wallet. I still need to check that the app's `openWallet` passes the wait through to the file system and reports the holder when an open fails.

The lock kind matters. The tests run both "programs" inside one process, each with its own `PosixFileSystem`. Classic per-process fcntl locks would never conflict there, so I probably want flock-style or open-file-description locks, which conflict between separate opens. Naming the holder is harder with those. The text must contain "process" and a pid, so `lockHolder` probably has to find the pid some other way and return empty text when it cannot tell. That part needs working out.

There are edge cases. The reopen loop must not spin forever if the file keeps being replaced. The waiting should poll against a deadline rather than block without limit. A zero wait must not sleep at all. Readers must not take part in the identity check loop in a way that makes them wait.

Two tests pin this down on a real disk, each in a temporary folder. In the first, the first writer's hook acts only once, on its first open. There a second program adds a folder and removes the first record, which replaces the file. The first writer then adds "First". I expect the hook to have run twice, showing the file was reopened, and both "Second" and "First" to be present. The second test holds the wallet for writing. It checks that `lockHolder` names this process's pid, that a writer with no wait gets CannotOpen, and that a reader still opens.

The second test then sets a ten-second wait, releases the holder from a thread after 200 ms, and expects the waiting writer to succeed. Finally, an open reader makes a writer with no wait fail, and the same writer succeeds once the reader closes.